The CSV quoting for names is written privately inside this app source file, and the tests keep their own copies of the same helpers. Other CSV writers need identical quoting. Keep one shared definition so every output quotes names the same way.

This file defines `csv_field` in its anonymous namespace. If a name contains a comma, a double quote, a carriage return or a newline, the function wraps it in double quotes and doubles each inner quote. Otherwise the name passes through unchanged. Because the function is private to this file, any other writer that needs the same rule has to copy it, and the copies can drift apart. I am moving it into a shared `apps/csv_field.h` and including that header here, so call sites in this file stay as they are. The rule itself must not change: the same trigger characters and the same doubling. The test sources do a similar cleanup. Each one has its own `Outcome` struct and `read_file`, and both go into `support/program_outcome.h`.

Both headers still need to be written. Each function has to be `inline`, or sit in a source file, so that including it from several translation units does not break the one-definition rule. I also need to check that nothing else in this file relied on the local definition. A test should cover four cases: a plain name returned unchanged, a name with a comma being quoted, an embedded quote being doubled, and a newline triggering quoting.